When SIGTERM arrives during start-up, while a start-up step runs its own event loop before the main one, the request to end is lost and the program keeps running. Such a signal should still end the program cleanly once start-up reaches the main loop.

Right now `endOnTerminationSignals` routes SIGTERM to `end()`. With no handler set, `end()` calls `QCoreApplication::exit(0)`. That exit only affects whatever event loop is running at that moment. If a start-up step is spinning its own loop, the exit is used up there. `main` then calls `app.exec()` and runs as if nothing had happened. The fix is to have `end()` remember in a static flag that it was asked, and expose that through `ending()`. A `programEnd::exec()` then returns 0 without starting the loop if the flag is set, and `main` calls it instead of `app.exec()`. I prefer this to posting a queued quit or re-raising the signal, because those depend on event ordering, while a flag checked right before the loop starts cannot miss.

The test installs the signal handling, raises SIGTERM, and waits until `ending()` turns true. It then expects `exec()` to return 0 at once, with a 10-second timer that would exit with 99 if the end were lost. The test must run last, since its handler stays installed.